The PDF surface can draw only single lines from integer points, so a path of fractional points gets rounded to whole pixels and broken into separate segments. The raster and SVG surfaces are gaining a polyline with fractional points, and PDF output should match them: a smooth, joined polyline.

Today PdfDc::DrawLine takes integer endpoints, applies the pen, and shifts both points by half a pixel when the drawn width is odd. A dotted pen always counts as width one. That keeps hairlines crisp. A caller with a fractional path has to round each point and draw it as separate lines, and then the joins and any dash pattern break at every vertex. I'll add a DrawPolyline that takes PointF points and a count, reuses the same odd-width offset, builds a vector of QPointF and hands it to QPainter::drawPolyline in one call. Qt then does the joins and continues the dashes along the whole path. Calling DrawLine for each piece would lose that.

The offset rule has to stay the same as DrawLine's and the SVG version's, so that PDF and SVG agree. Fewer than two points should probably just draw nothing. I need the vector header. The base class declaration and the PDF header still need a look. The tests cover raster; a PDF test might only check that it doesn't crash.